Keyboard users can Tab onto a button, but Enter does nothing there; only Space presses it. This is true for the main window's navigation buttons and for the forms' button bars. The same button should respond to Enter (Return or keypad Enter) exactly as it does to Space. Enter typed in a field must still never press a button. In the main window, Ctrl+F1 and Shift+F1 should also open the working form's help, as plain F1 does.

The forms' buttons are deliberately not default buttons, so Enter in a field only moves the focus on. The side effect is that a QPushButton without autoDefault ignores Enter even when it has the focus. I'll handle this in TfrmBase::eventFilter, after FormKeyDown runs. When the focused control is a QPushButton that is not autoDefault, is the current focus widget, and gets an unmodified, non-autorepeat Return or Enter (the keypad modifier is allowed), I click it under RunGuarded if it is enabled and consume the key. Requiring it to be the focus widget keeps the key that a field hands on after moving the focus from pressing the button. The navigation buttons are TPictureButton, which derives from QAbstractButton, so I'll override its keyPressEvent the same way and fall back to the base class for other keys.

For help, the F1 QShortcut only matches plain F1. I'll give it three key sequences: F1, Ctrl+F1 and Shift+F1. The tests need to cover several things. Every navigation button must open its form on Space, Return and Enter, leaving one working form each time. Ctrl and Shift with F1 must reach the help on a button and on the form. Append and Cancel on the payout form, and OK and Cancel on the login form, must take Enter. The edit-box test must run with autoDefault both on and off.